The frame-timing benchmark reports only wall-clock figures per frame: median, p90, max and mean, plus the busiest stretch of frames 110-229. Wall time alone cannot show how much processor work a frame really costs, because the frame is painted on a pool thread and may be spread over cores. I want the benchmark to also report CPU time per frame for the whole process, with a median and a mean. That would let us tell a genuinely cheaper renderer apart from one that is merely more parallel.

Right now `measure` warms the renderer up, then loops `passes` times over every frame of the movie. Around each `renderer.render(f, frame)` call it records the `timer.nsecsElapsed()` wall time in ms. Then it summarises with `figures` and prints one line per size. Nothing in that line says how much CPU the render consumed. The painting happens on a pool thread, so a thread-local clock on the calling thread would miss most of the work. That is why I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It covers every thread of the process, the pool included. I'll wrap it in a small helper that returns milliseconds, and I need `<ctime>` for that.

I take the CPU reading just before `timer.start()` and again after the wall time is pushed. Then I collect the difference into a parallel `cpu` vector and run it through the existing `figures`. The caveat is that process CPU time also counts any other thread that happens to be busy during the frame, so the number is an upper bound on the render's own cost. That is acceptable for a benchmark. I report median and mean only, because those are the stable figures. The busiest-frame filter stays wall-clock only.

The printf format has to change with it. The busiest-frames part loses its parentheses so the line stays readable. A CPU segment is added after it, and the frame count moves into parentheses at the end. The argument order has to match: `allCpu.median` and `allCpu.mean` go before the count. There's nothing to unit-test here. A sanity run should show the CPU figures non-negative and, with parallel painting, possibly above the wall times.